The HTTP client can put a download's body straight into a file named by path. It opens that name itself, apart from the project's own file handling. So it follows a link at the name, or another user's link on the way to the folder, where the rest of the program refuses such a way. Downloads should land only in files that callers make from a folder they hold. The client should only hand the bytes on as they come. A writer that cannot take them, such as a full disk, should still end the request with a clear reason.

Today `HttpRequest` has two ways to stream a body. One is `bodyPath`: `HttpGet` calls `std::fopen(..., "wb")` on it before the transfer starts, `OnBody` writes with `fwrite`, and `fclose` runs after curl cleans up. The other is `bodySink`, a callback that returns 0 or an errno value, and it is only used when `bodyPath` is empty. The path way resolves the name the plain C way. It follows whatever links lie at the name or on the way, so nothing the project does elsewhere to refuse another user's link applies to downloads. The fix belongs with the callers, which can create the file from a folder they already hold and then feed it through the sink.

I am dropping `bodyPath` entirely rather than keeping it beside the sink. If it stays, the unguarded way remains open to any future caller. The `Transfer::file` member, the `fwrite` branch in `OnBody`, the open and close code, and the `<cerrno>` and `<cstdio>` includes in the client all go. The sink becomes the only way to stream: `if (request.bodySink) transfer.sink = &request.bodySink;`. A non-zero answer from the sink now always gives "Cannot write the answer: " followed by `strerror` of that errno. The old path-specific "Cannot write \"path\"" text is gone. The header comments for the request and for `HttpResponse::body` need rewording to match. Every caller that set `bodyPath`, probably the download window among them, needs a look and has to move to creating its file and writing through the sink.

One edge case changes what the test can assert. The old unwritable case failed at `fopen`, before any request, so `Answered()` was false. A sink failure happens while the answer is arriving, and the write-error branch stores `response.status`. So the honest check is `Succeeded()` false, not `Answered()` false.

The stream test should give up its temp folder and file reading. It should collect the handed bytes into a string and check that they equal the 200000-byte body. It should also check that `r.body` stays empty, that progress reaches the full size, and that the extra header lines are sent. A sink returning `ENOSPC` must end the request unsucceeded, with exactly "Cannot write the answer: " plus `strerror(ENOSPC)`.